Opening a settings file decodes the entire property list into owned values, even though a report reads only a handful of keys. Large files should cost little more than their own bytes. Text that needs no decoding should stay where it sits in the read data, not be copied into a tree.

The store should hold what it read in that lighter form. Every report must keep giving exactly the same output: the listing of settings, the per-file preview of an apply, and the exported configuration profile. That includes keys that are unset, unread files, and the values a profile would force.

Today the store keeps an optional `plist::Dictionary` called `settingsDict`. Reports here reach into it directly. `EntryFor` stores a `const plist::Value*` returned by `find`. `ExportProfile` finds each setting of the chosen side in the first file. It then fills a scratch store's dictionary through `updateValueForKey` and reads that dictionary back for the teacher domains and the student subset. Both rely on the store owning ready-made `Value`s that live as long as the store does.

The store now keeps a `plist::Document` that holds onto the read bytes, so there is no `Value` inside it to point at. Each `Entry` therefore carries its own value as a `std::optional<plist::Value>`, filled from the store's `storedValue`, with nothing meaning "not set." I considered two alternatives. Holding a pointer to a document node would tie every report to the store's lifetime and to the node API. Converting the whole root once per setting would redo all the work per key. Copying just the one requested value is small and keeps `Entry` self-contained. The preview code elsewhere follows the same pattern, and its text helper takes the optional instead of a pointer.

In `ExportProfile`, the scratch store now starts from a document made from an empty dictionary. After the updates, I turn its root into a `Value` once and use that dictionary for both the domain loop and the student loop. That keeps the rest of the function unchanged in shape.

A few details need care. `isValidValueForSetting` still takes a pointer, so I pass the address of the held value, then move it into the change. `keyAt` gives a `string_view`, and `append` probably wants an owned key now, so I wrap keys in `std::string` both here and in `ForListing`. The "empty means no domains" break must test the converted dictionary. When no file was read, `files.first` is null and the value stays nothing, exactly as the null pointer did. `storedValue` must also answer nothing on a store that was never opened, rather than crash.

Tests should pin down several behaviours:
- `storedValue` returns nothing before `open`, and nothing for a key that differs only in case.
- After setting each kind of value in the document, it returns exactly that value.
- A store holding every kind of entry keeps them all, in order, after a refused change or a save.
- The profile's domain and student dictionaries match what the old code produced for the same changes.